Calls into CRitraCtrl through its dispatch interface cost more than they should. Every property write and method call looks up the member's meta-information again and wraps each argument in a heap-backed variant before converting it. Controls like this are driven by tight automation loops, so the overhead shows up. I want dispatch to do the member lookup once, convert arguments the way automation clients expect (numbers from numbers or numeric text, strings from anything with a text form), and still reject arguments of the wrong type or the wrong count with the same error messages as today.

Right now `slotFor` builds a table once, but it keeps only whether the member is a property and its meta index. `invoke` then calls `staticMetaObject.property()` or `method()` on every call. For methods it asks for `parameterCount()` and each `parameterMetaType(i)`, copies all arguments into a `QVarLengthArray<QVariant, 12>`, converts them in place with `QVariant::convert`, and builds a `QVariant` of the return type for the result. Property writes copy the argument into a fresh `QVariant` and convert it too. So the same metadata is rebuilt on every call, and every argument pays for variant copies and generic conversion.

The type information never changes, so it belongs in the cached `MemberSlot`. For a property I store the `QMetaProperty` itself. For a method I store the return meta-type id, the argument count and the argument type ids in a fixed array of 12. Sizing it at 12 matches the inline capacity already in use. A method that takes more arguments than that is left unresolved: `index` stays -1, and calls to it fail as an unknown dispatch identifier. That is a behaviour change, and I probably need to check that no member of the control goes over the limit.

For arguments, I want the common automation types handled without a variant round trip. A small per-argument storage struct holds a union for short, int, float and bool, a `QString` for converted text, and a `QVariant` fallback. Short, int and float go through `toInt`/`toFloat` with the ok flag. That accepts numbers and numeric text and fails on anything else. A `QString` argument that already holds a string is passed by pointer straight into the caller's variant with no copy. Any other text-capable value is converted into the local string, and anything without a text form is rejected. Every other type falls back to the old copy-and-convert path, so nothing that worked through `QVariant::convert` before should stop converting. The bool member in the union has no case of its own yet, so bools still take the fallback.

The same converter serves property writes. I then hand `QMetaProperty::write` a variant built from the property's meta-type and the converted storage. Keeping one conversion path means a property put and a method argument coerce identically. I could have kept converting through `QVariant` and only cached the metadata. But that leaves the per-argument allocation and the generic converter's looser or different rules for numeric text in place.

Return values get the same treatment. A void return leaves `argv[0]` null. Short and int returns are written into plain locals and wrapped for the result afterwards, and anything else still gets a default-constructed variant of its type. The argument and pointer arrays become fixed `std::array`s of 12 and 13, zero-initialised so unused slots stay null. The error texts for an unknown id, a read-only property, a wrong property type, a wrong argument count and a wrong argument type stay as they are.

A test should pin down these cases. Numeric text coerces into short, int and float arguments, and non-numeric text fails with "argument N of … has the wrong type". Non-string values become string arguments. A method returning short gives back a short-typed variant, and one returning int gives back an int. A property put with convertible text succeeds, and one with unconvertible input reports the wrong-type message. A wrong argument count is still refused with the count in the message.